Source comments across the project carry benchmark timings measured on one machine, such as the 6 ms lost by the embedded run when every file was announced. These figures go stale and clutter the code. Each comment should keep only its reasoning and point to the benchmark notes for the numbers.

In AtomicFile::expect_size, the comment explains why only files of at least kWorthAnnouncing bytes (1 MiB) get a fallocate with FALLOC_FL_KEEP_SIZE. The reason it gives is that the call is one more journalled change that can wait for the file system's commit. It then quotes a wall-time difference of about 6 ms for the embedded run on the benchmark machine. That figure belongs to one machine and one run. It will not be re-measured when the code changes, so it belongs with the other benchmark figures, not in the source. I am keeping the reason, since it is what justifies the threshold, and replacing the measurement with a reference to bench/README.md.

This is the same treatment I am giving the chunk-size, cursor and thread comments. The behaviour does not change: the threshold, the fd_ check and the fallocate call stay as they are. No test applies, since only the comment changes. The 6 ms figure should move into bench/README.md so it is not lost.